The fuzz seed generator only writes plain WMF and EMF seeds, so the EMF fuzzer starts with no EMF+ content. It has to stumble onto the "EMF+" comment signature, a valid record header and object definitions by mutation alone, so the EMF+ player gets little coverage. I want the EMF seed directory to also hold a small dual EMF+ file. It should cover the EMF+ records the player draws: object definitions, state and transform records, clipping, the fill and draw shapes, and a GetDC handoff to GDI records. Fuzzing should reach that code from the first run.

The seed program builds byte arrays through EmfWriter and saves three files: a placeable and a bare WMF into the WMF directory, and one plain EMF into the EMF directory. None of them carries an EMF+ comment. The EMF+ player first scans the comment payload for a header, drawing records and unsupported features, and only then plays. A mutator has to produce a consistent chain of 12-byte record headers, sizes and object tables before any EMF+ drawing runs. That almost never happens by chance, so I want one hand-built seed with the right structure.

I'll add an emfPlusSeed function next to emfSeed and save it as seed-emfplus.emf. I won't hand-write hex. Instead I'll pull in the shared GDI constants header and the test helpers from metafiletesting.h: plusHeader, plusRecord, plusComment, plusSolidBrush, plusPen, le32s, le16s and floats. Then record types and flags read by name through the gdi::emfplus namespace, and the seed stays in step with the player's vocabulary. The build target for the seeds tool probably needs the include path or link settings for the testing helpers, and that needs a look.

Content matters because of how scan works. Any supported drawing record with the Relative flag, any region object, and any texture or path-gradient brush marks the stream unsupported. So do FillRegion, the curve records, images, strings and SetClipRegion. The player probably falls back to GDI then, and the seed would never reach EMF+ drawing. I'll keep to solid, hatch and linear-gradient brushes, a pen, and a path object with four points and point-type bytes. For drawing I'll use FillRects, DrawRects, FillEllipse, DrawEllipse, FillPie, DrawArc, FillPolygon, DrawLines, DrawBeziers, FillPath and DrawPath, and I'll avoid the Relative bit.

Within that set I still want the branches that differ. FillRects has more than one rectangle. DrawRects uses the Compressed flag with 16-bit coordinates. FillPie passes an inline ARGB through the ColorBrush flag, and a second FillRects does the same with a translucent colour. DrawLines uses ClosedLines. For state I'll add a millimetre page transform, anti-aliasing, Save/Restore bracketing a multiplied world transform and an intersecting clip rect, and a parameterless container. That container holds a rotation and an exclude-combined clip path.

The header is written dual, and the stream ends its first comment with GetDC. The GDI records after it should then be played: probably a brush creation, its selection and a rectangle, by their EMR numbers. A second comment follows with ResetClip and EndOfFile, then a trailing GDI rectangle. This covers the handoff from EMF+ to GDI, the return to EMF+ in a later comment, and what happens to GDI records after EndOfFile in a dual file. The header's bounds and frame rectangles match the plain EMF seed's scale, so the two seeds can share one mental model.

A test, or at least a check when generating, should pin down that scan on this seed's comment reports a header, dual and drawing, and not unsupported. Otherwise the seed silently stops reaching the player as the unsupported list grows. The seed should also render without being rejected, with some non-background pixels from the EMF+ fills. The existing three seeds must still be written unchanged.